The configured serial port and the ports the system lists are compared as literal text. A short name such as "null", a full "/dev/null", a path with "./" in it, or a stable by-id style link to the same device are therefore treated as different ports. Because of that, the port list does not select the configured device, and choosing the port command with the same device under another name reopens the link. Names that lead to the same device should count as one port. The configured name should still be shown exactly as the user wrote it.

Today a port name only matches another when the strings are equal. portListView looks for the configured name among the listed entries, and the port command decides on that basis whether a restart is needed. A bare device name, a full path and a symlink all fail to match the device they point to. My plan is a samePort helper. It expands a bare name under /dev, resolves the path to its canonical target and compares the results. For a device that does not exist it falls back to comparing the normalised paths, so "ttyVANDREL9" equals "/dev/ttyVANDREL9" but not "ttyVANDREL8". An empty name never matches. I prefer resolving the actual files over a plain string clean-up like stripping "/dev/" or collapsing "./", because only the filesystem knows that a by-id link and a pty slave are the same device.

portListView should pick its selection through samePort. Its editText has to keep the configured text exactly, not the resolved path. The link controller's port command should also use samePort, so that choosing a symlink to the open line leaves the channel open and stores nothing. The tests should use a real pty and a symlink in a temporary directory. They should check the short name, the "./" path, the link, a different pty, missing devices and the empty name. They should also check that the selected index follows the link while the edit text stays unchanged.